The demo weather server gives each forecast day an air-quality value that the panel cannot display. The panel only names codes 13 to 36 and shows "N/A" for anything else, so every demo day shows "N/A". Each day should instead get a code the panel names, and the code should fit the day's weather: wind, rain or snow, fog, heat, cold. Forecasts should stay stable for a city and a day, and a year of demo days should show a good spread of different codes.

Today `forecast` sets `d.air_quality = 1 + static_cast<int>(draw(h, 8) * 4)`. That gives values from 1 to 4, and all of them fall outside the 13–36 range the panel names. Simply shifting the range would give random codes that don't match the sky, the wind or the temperature already worked out for the same day. Instead I'll map the day itself to a code in a small helper in an anonymous namespace. It is called after the windy override has run, so it sees the final `wind_speed`, `sky` and `t_max`, plus the `precipitation` and `freezing` flags. The checks run in priority order. Strong wind comes first, banded at 22/27/32/38, and freezing precipitation with wind becomes its own code. Next comes precipitation, split by freezing and by cold or hot `t_max`. Then fog, then heat at 33 and 27, then cold at or below 2, then a light breeze from 16. Calm mild days pick from seven mild codes using the old `draw(h, 8)` value.

Reusing that draw keeps the forecast deterministic, so the existing stability test still holds. The draw also serves as the hot-day split at 0.5. For the mild table I clamp the index with `std::min<std::size_t>(…, 6)` so that a draw of exactly 1.0 cannot overrun it. Every branch returns a literal from 13 to 36. A test should run `forecast` across all demo cities for 365 days. It should assert that every code lies within 13–36 and that at least a dozen distinct codes appear, so a mapping that collapses to a few values gets caught.